The MP3 playing-time benchmark measures the wrong things. Today its main mix of 5,000 files contains no VBR files without a Xing/Info header. Its expected length is the encoder's nominal duration, not what a decoder actually finds. The timings use the wall clock, so other load on the machine distorts them. Headerless VBR is measured only separately, on a small set.

I want headerless VBR to make up part of the main mix. Each file's expected length should come from a full decode. The cost against a minimal read should be reported per kind of file, with timing that other load on the machine does not skew.

Right now `Codifica` encodes each source with lame and records `floor(segundos)` of the requested length as the truth. `CreaCasosMp3` cycles over the bases only. Headerless VBR lives in `CreaCasosVbrSinCabecera`, which keeps its own inline list of eight lame configurations. `MideDameInfoMp3` and `MsLecturaMinima` time their second pass with a `QElapsedTimer`, which counts wall time. The requested length is a poor reference: the encoder pads and frames, and a reader that counts frames correctly can still be counted wrong. A full decode is the honest reference. The tests already count frames through ffprobe with `TramasDecodificadas`. I plan to rely on a shared version of it that also reports the sample rate, so I can turn frames into seconds. I'll check that it exists there with that out-parameter, since the test file drops its local copy.

I'll add `SegundosDecodificados`. It calls `TramasDecodificadas(ruta, &frecuencia)` and multiplies frames by samples per frame: 1152 at 32000 Hz and above, 576 below, which covers MPEG-2/2.5 layer III. It divides by the rate and returns -1 when ffprobe fails. In that case `Codifica` falls back to the floor of the requested length, so the benchmark still runs without ffprobe.

Each base also gets a class, so the driver can break results down by kind. I'll add the `ClaseMp3` enum in the header. The class is read from the lame options: no `-t` means ConCabecera; `-t` with `-V` means VbrSinCabecera; otherwise CbrSinCabecera. Random-byte cases become NoAudio, which matches their 0 seconds. `CasoMp3` carries the class with a default of NoAudio. `DeClase` filters cases by class.

To put headerless VBR into the main mix, I'll move the VBR source list into `FuentesVbrSinCabecera` so both generators share it. `CreaCasosMp3` then encodes it as a second set of bases. Every fifth case (i % 5 == 4) draws from the VBR bases at index (i / 5) mod size. The others draw from the ordinary bases at (i − i/5) mod size, so those still walk through every ordinary base in order.

Encoding a second list into the same folder needs care. Its temporary files must not reuse the first list's names, and its lengths should not repeat the first list's pattern. So `Codifica` takes an offset `desde`, defaulting to 0, and applies it to both the file index and the length formula. Neither call draws from `azar`, and the cases draw it in the same order as before, so the seeded wrappers change only where the base differs.

For timing, I'll use `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small `MsProceso` helper, which needs `<ctime>`. CPU time of the thread includes the system calls, which is what both readers spend. Disk waits are mostly gone anyway on the warm second pass, and time taken by other processes drops out. Process CPU time would be an alternative, but the thread clock is tighter if Qt spins up helper threads. Both `MideDameInfoMp3` and `MsLecturaMinima` switch to it so the ratio compares like with like. The header comment should say so. The driver then reports per class with a median of 15, along with the ratio against TagLib.

A few edge cases. ffprobe frame counts include any encoder padding frames. Truncating to whole seconds matches `hp.tiempo`'s unit. Low rates such as 8000 Hz mono rely on the 576 branch. For a test, the benchmark's own miss count against the decoded frames is the check. The unit tests gain stretches of constant rate joined together, and headerless VBR with silent edges, each checked against `TramasDecodificadas`. Those tests should confirm that DameInfoMp3 agrees with the decode across the VBR fraction and each class.